Importing and exporting large files through the flat-file pipelines spends too much time on bookkeeping. Every record, and every field read during import, rebuilds its list of import or export function words from the definition keys, building a string and doing a map lookup per key each time. Reading the definition also copies each known item's token list. Nothing in a definition changes after it is read, so this repeated work buys nothing. I want the same behaviour, including the same "Unable to find the funciton item" messages naming the first missing key, but without the per-record cost.

Today `CPlixFF::Words` takes an item, a prefix ("IMPFUN" or "EXPFUN") and a count taken from `GetImpFunNum` or `GetExpFunNum`. It clears an output vector, then for each number from 1 to the count it builds a key like "IMPFUN3", looks it up with `GetKey` and pushes the word. On the first missing key it reports it and returns false. `BuildSectionHeaders`, `ImportTeamIds`, `ImportPlayerIds`, `ImportPeriodNumbers`, `ImportPlayedValues`, `SelectSeasonSections` and the two export runners each call it per record or section. `RunFieldImportFunctions` does the same loop inline for every field of every line read, treating a missing key as empty. That inline loop is the hot path: a string concatenation, a map lookup and a string copy per function per field.

The words depend only on the item's definition, which is fixed once the item is built. The item already shares its keys and queries with its copies through `shared_ptr`s set up in the constructor. So the natural place is there: compute both word lists once when the item is built, store them beside `m_keys` and `m_queries`, and share them the same way. I could memoise lazily inside `Words` in `CPlixFF`, but that needs mutable state keyed by item and a cache that outlives copies. Building eagerly in the item is simpler and avoids both.

The stored form keeps every word, with "" for a key that is absent, plus the first missing key, if any. That serves both kinds of caller. The strict callers turn a non-empty missing key into the same message and a null result. `Words` becomes "item, import flag", returning a pointer to the cached vector or nullptr. The field loop just walks the words and gets empties exactly as before. `SelectSeasonSections` keeps its current shape: a failed lookup still emits the message and simply skips the SETPLAYED check rather than returning.

Edge cases need care. The message must name the first missing key in ascending order, as the old loop did, so I record only the first one. Index 0 is import and 1 is export, and that must stay consistent between the constructor and the accessor. If an item is made without passing through that constructor, the shared pointer is null. The accessor then returns an empty static list, meaning no words and nothing missing. Probably every item goes through it, but I need to check the other constructors and any setter that could change `m_impFunNum` or `m_expFunNum` after construction, because the cache would then be stale.

In `ReadDefinitionFile`, the known item's token vector is copied into a local per item. I can instead bind a const reference to either the known tokens or a local `read` vector that gets parsed into, and call `ParseString` on `read` directly. The reference lives only within the loop body while `known` stays alive, so that holds. Reserving `m_items` for `count` up front also avoids regrowth; the loop adds fewer than `count` items, so that is enough.

Tests should pin down several things. Each pipeline step sees the same word sequence as before for both IMPFUN and EXPFUN. A definition missing, say, IMPFUN2 of three produces the message naming IMPFUN2 and makes the strict callers bail out as they do now. Field import still treats that gap as an empty word. Copied items report the same words. A definition read through the known-tokens path yields items identical to one parsed fresh.